If a step in the modal driver handles a window but leaves it open, or the window the next step waits for never appears, that window stays in front forever and the test hangs. Such a window should fail the test and be closed after a while, so the suite keeps moving.

Today ModalDriver::poll() records each modal it runs a step on in m_handled. It catches stray modals that no step expects. It also fails a waiting step once m_timeoutMs has passed. But once a step has run, its window is no longer fresh. If that window stays visible, nothing in poll() treats it as a problem, so it sits in front and blocks everything after it. I will track the handled window that stays in front in a QPointer, m_handledInFront, along with the time it was first seen. Whenever the window in front changes, the clock restarts. When it has stayed more than twice m_timeoutMs, I close it through closeUnscripted with a "still open long after its step" message.

I use twice the time-out rather than the single one. That way the ordinary waiting-step time-out can report first and stay distinct. I also clear m_handledInFront whenever a step runs, so the window gets a fresh window of time.

The test runs a step that does nothing on a dialog. It polls twice, waits 150 ms with the driver's time-out set to 50, and polls again. It should then see exactly one such failure and find the dialog hidden.